When zenov2-render is given a traced floor area with --trace and a --centre-method, the picture it writes today shows only the plan drawn from the chosen centre. It looks exactly like a plain --center render, and the traced outline and its centre markers are missing. In the window, and in pictures made from a work file, that outline and its centres stay drawn over the plan. The command-line picture should show them the same way, so that a trace rendered from the command line matches what the user sees in the window.

Right now the trace test checks that a render with --trace and --centre-method mass is identical to a render with --center 175,225, and that it differs from one at 167,200. That pins down the current behaviour: the trace only picks the centre and leaves nothing of itself in the image. Meanwhile the window and work renders are gaining the kept outline with its three centre markers. The trace path should draw the same layer, otherwise the same outline looks different depending on how the picture was made.

I want the outline drawn by the same painter the window uses, OutlineLayer::paint, fed with CentrePoints::of built from the traced points. A separate drawing routine in the command would drift from the window pixel by pixel. The test can then say exactly what I mean. A trace render should equal a --center render at the chosen centre with that same layer painted over it. It should still differ from the one at 167,200, which is the other centre the test contrasts. To build the expectation, the test parses the trace string of "x,y" pairs into points and paints onto a copy of the --center image with QPainter. Both sides are converted to Format_RGB32 before comparing, so a difference in pixel format after reading back cannot break the equality.

The old ImageDocument include is probably no longer needed here, and QPainter and the outline layer header are. In the command itself, I need to check that a plain --center render without a trace still draws no outline. A lone --centre-method with no trace must keep failing as the existing check expects. Work renders with a hidden outline must show none.